On software GL every pixel costs time, yet the device redraws and presents the whole 854×480 frame every tick, even on screens where nothing moves. It also sends quads that cannot change a pixel, such as fully transparent sprites, and it blends opaque quads that gain nothing from blending. I want identical frames to cost almost nothing. The window should only be updated when the picture changed or the window lost its contents. The pixels must always match a full redraw. There should also be a way to switch this off, so that benchmarks and comparison tests still draw every frame.

Today the device works immediately. `Clear` flushes and then issues `glClear`. `DrawQuadStrip` appends four vertices to `batch_` and flushes whenever the effective state changes. `EndScene`, `Present` and every texture call flush as well. `Present` always blits the framebuffer object to the window and swaps. So a title screen or a paused menu pays for a full clear, every quad, a blit and a swap on each tick. The effective state already folds away differences that do not affect the picture, such as the texture on an untextured quad or the blend factors when blending is off. Nothing, though, looks at whether the frame as a whole repeats.

I will grow the batch into a record of the whole frame, from `Clear` to `EndScene`. The record holds the clear colour, a list of batches (a state, a first quad and a quad count) and every vertex. I also keep the record of the frame the framebuffer currently holds. At the end of a frame, if both records match bit for bit and no texture was created, updated or deleted in between, the framebuffer already has exactly those pixels, so nothing is sent. I considered hashing the frame or tracking dirty rectangles. Comparing records is exact, though, and cheap beside the pixel work. It also needs nothing from the game. Comparing vertices with `memcmp` needs `BatchVertex` to have no padding, so I pin its size with a static_assert.

Textures are the hard edge case. A texture call in the middle of a frame means the quads recorded so far have to be drawn with the old contents. So I send them at that point, mark the frame as mixed and stop deferring. A frame like that can never be reused. A counter of texture changes, compared with the one saved alongside the held frame, catches changes made between frames. Drawing outside a Clear…EndScene span is not kept: it is sent at the next `Send` and forgotten. Any write marks the held record invalid. `ReadPixels` and `Finish` force out whatever is recorded. Turning the shortcuts off while a frame is being deferred sends the frame at once. `Create` and `Release` forget every record.

`Present` blits and swaps only when the framebuffer changed since the last present, when the shortcuts are off, or when the window's exposure count moved. That count probably has to come from the window layer, so it still needs a look there. Pacing still waits every time, so the tick rate does not change.

Two per-quad shortcuts apply only when blending is on. First, a quad is dropped when the destination factor is One or InvSrcAlpha and the source term is zero. That holds when all four vertex colours are zero, or when all four alphas are zero and the source factor is SrcAlpha or Zero. Second, plain alpha blending of an opaque source is the same as no blending. The source is opaque when every vertex alpha is 0xFF and the texture is either absent or fully opaque. To know which textures are opaque, I scan the texels on upload and keep a flag per GL name. Names of 1<<20 or more are not tracked, so those textures simply never get this shortcut.

The header comment, the new counters and the switch go into the header. The benchmarks should share one device. The test that matters reads the held frame, redraws it fully with the shortcuts off, and requires every pixel to match. Further tests should check that the drawn, reused and presented counts move as expected on a static screen and after an exposure.